The single-byte text helpers in the tag library still use lowerCamelCase function names: codePageOf, decodeSingleByte, encodeSingleByte, latin1ReadsBack, approximateSingleByte, utf16ReadsBigEndian, plus the file-local helpers behind them. The rest of the project is moving to PascalCase for free functions, so this module now reads differently from its neighbours and from the tests that call it. Rename every function here, public and internal, to the PascalCase convention. Behaviour must not change. The header and all callers, including the test helpers, must follow so the project still builds.

Right now this file defines the code-page logic under camelCase names. The public entry points are codePageOf, both decodeSingleByte overloads, encodeSingleByte, latin1ReadsBack, approximateSingleByte and utf16ReadsBigEndian. The anonymous namespace holds charOf, isAsciiLetter, isLetterByte, voteForWord, toQString, toStd, byteFor, codePoints, asciiStandIn and approximateIn. They work fine. The only issue is that their names no longer match the PascalCase style used for free functions elsewhere, which the test helpers are adopting too (TextFrame, MakeMp3, ReadFile and so on).

I am only renaming. I won't touch a single comparison or table. CharOf keeps its ASCII passthrough below 0x80 and its C1 lookup below 0xA0. IsLetterByte still treats everything from 0xC0 up as a letter. VoteForWord's one-letter-word check stays the same, and so does the tuple comparison in ApproximateSingleByte that prefers Latin-1 on a tie. Keeping the change mechanical means any test difference afterwards points to a missed call site, not to a logic change.

I could leave the anonymous-namespace helpers alone, since nothing outside this file can see them. That would leave one file with two conventions, though, and the goal is a consistent style for all free functions. So internal helpers get renamed too. Member names and struct fields stay as they are. Votes.cyrillic, Approximation.bytes, lost and direct are data, not functions, and the convention I'm applying covers only functions. Locals like inBlocks in Utf16ReadsBigEndian stay lowerCamel as well.

One detail needs care. The test MP3 builder has its own file-local codePoints, which becomes CodePoints there too. It returns a std::vector<char32_t>, while mine returns an optional QList<uint>. Both live in separate anonymous namespaces in separate translation units, so the shared name doesn't collide. Still, I should confirm neither file pulls the other's helpers in through a header. The two DecodeSingleByte overloads have to be renamed together, because the one-argument form forwards to the two-argument one, and Latin1ReadsBack calls the one-argument form.

Outside this file, the header declarations in kestrune::tag need the same new names, or the link fails. Every caller in the tag code that decides how to write ID3v1 slots needs updating as well, probably the MP3 file writer, and I still need to search the project for the old names to find them all. The tests call the encoding helpers through wrappers like InCodePage, and their own local helpers are moving to PascalCase at the same time. A project-wide grep for each old identifier after the edit should come back empty, apart from unrelated matches such as a QString member called toStdString, which belongs to Qt and must stay.

For verification, the existing tests are the right check because behaviour is supposed to be identical. That includes the ID3v1 save cases covering CP1251 titles, Latin-1 "Björk", the mixed "Dvořák – Новый свет" approximation, "?" for characters neither page holds, and the long album that fills the slot. They should pass with only their helper names changed and no expected bytes edited. If any expected value had to change, that would mean I altered logic by mistake. No new test is needed for a rename. A clean build plus an unchanged test suite confirms it.